Seats are numbered 1 to 6 internally, and every per-seat array carries a dead slot at index 0. Seats should become plain zero-based indices throughout, with one-based numbers kept only where a player sees them. The roll-call test still loops over seats 1..seatCount and needs to follow.

The project is moving seats to zero-based indices. Per-seat arrays drop the extra slot and are sized seatCount. Range checks become isSeatIndex, there is a noSeat sentinel, and seatNumber gives the one-based number where one is still shown, as in the thought file names. In this test, the made-point case loops from seat 1 to seatCount. It shows the pass-line and don't-pass chips, then expects them hidden and the bets cleared. Under the new indexing that loop skips seat 0 and reaches index seatCount, which is past the end of arrays that now hold only seatCount entries. So the test would miss a seat and probably read out of range.

The fix is to loop from 0 while seat < seatCount in both places: where the chips are shown and where they are checked. That way every seat is pinned down as closed after the point is made, and the test keeps asserting "for every seat" under the new numbering. I will check the other loops in this fixture, since they probably need the same change.